Capturing fails whenever a rules file has no component of context "UserAndSystem", or has no components at all. The scan exits with an error and produces no store. The real migration tool accepts such files and simply takes no files from them. Ours should do the same, so that rule sets which work with the product also work here.

Right now ReadRuleFile fails with "has no migration rules" when the document element is missing or has no component elements. It also walks every component, whatever its context, and collects include patterns from all of them. If none of them is "UserAndSystem" it then fails with a second error naming that context. Both cases are too strict. The rules of other contexts are also not files this tool carries, so collecting their patterns is wrong as well. My plan is to return true with nothing added when there are no components, and to skip any component whose context is not "UserAndSystem" inside the ForEachElement callback. With that, the userAndSystem flag and its error have no purpose, so I drop them. Files that are missing or not well-formed XML still fail through LoadDocument.

The header comment on ReadRuleFiles needs rewording so it says these files contribute no patterns and that errors now mean only missing or malformed files. The BadInput test that expected a refusal with errorCode 2 should now expect the scan to succeed with zero listed files. It should also check that the store exists and that a load from it returns 0.